When a new partner is being inserted, the document check builds its lookups by pasting the document text and the partner code into the SQL. It should pass both as bound values, like other queries here, so the check gives the same answers without depending on what the document contains.

Today `ValidaDocumentoCadastro` looks up an existing partner by wrapping `doc` in quotes and concatenating it into the select on `par`. The role check then appends `QString::number(codigo)` to a query on the role's table. The only guard on the first query is a comment that says the document holds only digits and capitals. That is an assumption held elsewhere, not something this query enforces. A stray quote would break the statement, and the quoting goes against the `:0` placeholder style that the nearby helpers such as `MarcaRegistroEmUso` use.

I'll pass `doc` and `codigo` as `:0` parameters to `AbreConsulta` and `ExisteRegistro`. I still need to confirm that both accept a single value the way `ExecutaSQL` does. The table name (from `papel->Name().mid(5)`) and the key column stay concatenated, because identifiers cannot be bound. A test should pin down the unchanged outcomes: an unknown document finds nothing, a known document returns its `parcod`, and `temPapel` is true only when the role row exists.